The summary test checks too much. Beyond confirming that each caption lines up with the first line of its value, it also demands a fixed amount of spare width beside every reading line. That requirement is not wanted, and the test should stop enforcing it. Alignment stays covered.

In SummaryTest::chartAndReadingsReadTopDownAlike, the loop over the caption labels (Label1 to Label7 and Label18) does two things. It checks that each caption's first line is within one pixel of its value's first line. It then splits each value's text on newlines and requires the contents width, less twice the margin, to exceed each line's horizontalAdvance by at least two average character widths minus one. That second check ties the test to font metrics and value width. It is about padding, not about the top-down reading this test is named for.

I will keep the alignment check and its firstLine helper as they are. I will drop only the per-line room check, and trim the comment to "Each caption level with the first line of its value." In the other test file, the wind-chill table's no-grouping check is being folded into windChillView. This trim fits the same tidying. The single remaining check should pin down vertical alignment only.